"Reset Window Size" chosen from a smaller editor can snap back to the old size. This happens in a host like Qtractor, which resizes only its own window. If the menu stayed open for over 3 s, the next paint restores the old size. The reset should stick, with the whole editor drawn.

Right now handleQueuedWindowEvents only handles events Xlib has already read from the connection. It takes the count with xEventsQueued and QueuedAlready, under the X lock. After resetWindowSize sets the editor's bounds, the framework's wrapper asks the host for the new size and resizes the editor's window. But the framework takes the new size in only from the X server's notice of it. If it has let go of its picture of the window (3 s after the last paint, as while the menu was open), its first paint sets the window back to the size it still holds, the old one. The notice may not have reached the client yet, so handling only what is already queued misses it.

So I give the declaration an optional waitForDisplay, defaulting to false so existing callers keep today's behaviour. When it is set, the function calls xSync on the display inside the same lock before counting queued events. That makes the server carry out every request so far, and the resulting notices get read. resetWindowSize then calls it with true. A test should cover two host behaviours. The first resizes both windows from its own loop shortly afterwards. The second resizes only its own window, inside a 66 ms idle call, with the menu open 4 s. In each case the plugin's window should match the host window's size, and the whole editor should be drawn with the pointer at rest.